The editor has no way to show the filter chain's frequency response, the modulated filter settings, or the output spectrum while audio plays. Its zoom and open panel are also lost when a project is reloaded. The Response view should show live data without making the audio thread allocate. The window's zoom and the Response view's open state should be saved and restored with the plug-in state.

Today ProcessPerBuffer runs the per-sample work and then publishes the LFO displays once per block. Nothing hands the editor the filter designs, the ramped control values, or the output audio. I want the audio thread to feed three channels only while the editor asks for them. After the LFO displays, ProcessPerBuffer publishes the ramps' current values (hpFreqRamp, lpFreqRamp, hpResoRamp, lpResoRamp) to modulatedControls, and the result of CaptureChainDesign to chainDisplay. The spectrum needs the final output. The inner buffer callback may not be the finished output, so I override processBlock, call the base first, and then push channel 0 to spectrumTap, plus channel 1 if it exists. A buffer with no channels is skipped. I add a using-declaration so the base's other processBlock overload stays visible.

For persistence I override getStateInformation so editorSettings writes into stateAttributes before the base serialises them. I override setStateInformation so editorSettings reads them back after the base restores them. The test should run with the Response view open and the editor's timer reading between blocks, across two filter modes. It should assert that processing allocates nothing and that the spectrum shows signal.